Task rows give no sign that a reminder is set. A user who schedules a reminder on an open task has to open the task to check whether it will actually fire. A row should show a small, muted bell at its trailing end, before the due date, while an open task's reminder is still ahead. The bell should disappear once the task is done or the reminder time has passed. Screen readers should announce it as "Reminder set". Adding the bell must not crowd the due label, repeat mark or project tag. The title must not rewrap when the row's hover controls appear.

RowTrailing currently lays out two kinds of information. The due label and the project tag are spaced kInfoGap apart. The repeat mark is a special case: place() walks the tag and the due label from the right edge, which is pulled in by the controls' width while they are shown, then sets the repeat mark kMarkGap to the left of wherever the due label's geometry ended up. infoWidth() mirrors this by summing due and tag with kInfoGap and adding the repeat mark with kMarkGap. That makes the mark hang off the due label's geometry. If the due label is hidden while the mark is visible, the mark would use a stale rectangle, and a third indicator would need yet another special branch.

Rather than bolt the bell onto that branch, I want one uniform pass. From the right, place() walks the tag, due, repeat and bell, skipping hidden ones and stepping left by kInfoGap each time. infoWidth() sums the same four widgets with the same gap, so the two stay in agreement. The visible order, left to right, becomes bell, repeat mark, due label, tag. This drops kMarkGap. The repeat mark now sits kInfoGap from the due label instead of hugging it. That is a deliberate visual change I accept for consistency, and the old comment about the mark following the due label goes away with the special case.

The bell itself is a QLabel carrying a pixmap from Icon::pageIcon, with the name "bell", at size 11 in Theme::muted, rendered at the widget's devicePixelRatioF(). The repeat mark goes through IconView::symbol, and it is unclear whether the bell glyph is offered that way. Using the page icon keeps me on a path I know has the glyph. The label gets an object name for styling and tests, plus the accessible name "Reminder set". It starts hidden, like the other pieces. setReminderPending() returns early when the requested state already matches isVisibleTo(this), so repeated model refreshes don't redo the pixmap or the layout. Otherwise it sets the pixmap when showing, toggles visibility, adjusts size, then calls updateGeometry() and place(), the same tail setDue() ends with.

The decision about what counts as pending belongs in RowContent::of, next to overdue and repeatWords. It is pending when the task is not done, has a remindAt, and that instant is strictly later than now. A reminder at exactly now counts as not pending. Whatever builds the row from RowContent still needs to pass reminderPending into setReminderPending; I need to find that call site and wire it. Whether rows get recomputed when the reminder time passes during display also needs a look, since otherwise the bell would linger until the next refresh.

The header comment for RowTrailing should mention the bell, and the class gains the m_bell member and the new setter with a short comment.

Tests should pin down the following. The bell is hidden by default. After setReminderPending(true) it is visible and sits left of the repeat mark, or left of the due label when there is no repeat. infoWidth() grows by the bell's width plus kInfoGap, or by just its width when it is the only visible item. Toggling back to false hides it and restores the width. For RowContent, a done task, a task without remindAt, and a reminder at or before now all give false, and only a future reminder on an open task gives true.